Compiling a text script allocates a lot of small memory blocks. Each statement node stores its operands as a vector of separately allocated strings, even though a statement never has more than three operands. A large script therefore makes many tiny heap allocations, which slows compilation and fragments memory. Operand storage per node should be compact, with roughly one buffer per node. The operand text each statement hands back for execution, dumping and label checking must not change.

Right now ScriptStateNode keeps `std::vector<std::u16string> args_`. That means one allocation for the vector and one more for each operand longer than the small-string buffer. `Arg` returns a reference to the element, or to a static empty string when the index is out of range. `Args()` exposes the vector, and the dump command and test Describe helper iterate over it. No statement takes more than three operands. I plan to put the operands end to end in a single `argText_` string and record where each one ends in a fixed `std::array<uint32_t, kMaxArgs>`, with `argCount_` alongside. `Arg` then returns a `std::u16string_view` substring and gives back an empty view when the index is at or past the count. `AddArg` takes a view, assigns for the first operand and appends after that, and drops anything past `kMaxArgs`. I considered a fixed array of three u16strings instead, but that still allocates once per long operand.

Because the node now copies from a view, the parser's MakeNode stops moving words out and passes them in directly. Because `Args()` goes away, callers switch to `ArgCount()` and `Arg(i)`. `JumpTo`, `FindLabel` callers and LabelChecker::Check take views. The views point into the node's own string, so they stay valid only while the node is unchanged, and callers should not hold them across an AddArg. Tests should pin down three things: operand boundaries, including an empty operand in the middle; `Arg` on an out-of-range index returning empty; and dump/Describe output staying identical.